The named-exports test tool can put each name from a JSON array on stdin onto a hoard in Markdown, CSV or JSON. It cannot yet put names onto an evening, where a name becomes the evening's title in the Markdown export. A check that feeds awkward names (NULs, escapes, Markdown characters) to the tools that open exports needs evening titles covered too. I want the tool to write such an export when asked for `evenings`.

Today main accepts only markdown, csv or json as its single argument and prints a usage line otherwise. For each name it bumps record.number, sets record.name, and appends a hoard in the chosen format. So a name only ever reaches a hoard's heading or field, never an evening's title. I'll add `evenings` to the accepted formats and to both the usage text and the header comment. For that format I'll build one HoardExport in Markdown with gildmere::kSiteAddress. For each name it begins an evening titled by that name on a fixed date, "2026-12-13", adds the same rolled hoard with a fresh record number, and ends the evening. Then it writes the whole text and exits 0, or 1 if the stream failed.

I'll branch early and return, not fold this into the existing loop. The other formats append each hoard straight onto a string, while evenings go through the HoardExport object with begin and end calls. Mixing the two would muddy a loop that is simple today. An empty name array should yield an empty export. Names with NULs pass through as std::string, so escaping is left to the export's title handling. That handling is what the outside check should pin down: every evening title is escaped, so the Markdown opens with the titles intact and nothing injected.